When several forms share a busy flag and more than one is open, closing any one of them clears the flag even though another is still open. The flag should stay set until the last form sharing it closes, so the application keeps treating that work as busy.

Today, when a window opens, `dispatch` writes `Busy[traits_.busy]`. It stores `thread_` if `busyKeptSingle` is set and 1 otherwise. In `handleClose`, any controller that set the flag (`setBusy_`) writes 0. For shared flags that means the first form to close wipes out the mark while siblings are still open. The cause is that the value is a plain on/off marker and not a count of the open forms.

I'm turning the non-single case into a counter: increment on open, decrement on close, and clamp at zero so a stray close can't wrap the `uint8_t` to 255. The `busyKeptSingle` case stays as it is, storing the thread on open and clearing to 0 on close. Other code that reads `Busy` probably only tests for non-zero, but I still need to check whether anything compares it to 1. A test should open two sharing forms, close one and expect the flag still set, then close the other and expect 0. Another test should confirm the single-kept behaviour is unchanged.